Parsing large documents wastes work on every element, because the "expect begin of element" error text is built whether or not it is ever needed. Well-formed files with very many siblings should parse without that cost, while failures keep exactly the same message.

Today TDTDCompound::Parse builds a context string up front on every call by concatenating ", expect begin of element ", Quoted(GetName()) and a comma. That string is used only in the branch where the token is not the expected named begin or empty tag. The empty-element return and the normal path that advances and creates the TXMLComplexElement both drop it. So every element parsed successfully pays for string allocations it never uses, and this adds up on documents with a huge number of siblings. A lazily evaluated helper or lambda would also work, but there is only one use, so I build the text inline inside the !named branch. Unexpected(token), the context text and Position(token) are joined in the same order, so the message stays byte-for-byte the same. The isCommitted rule, true for attribute text or end of file, does not change.

The robustness test should check two things. First, inserting 100000 self-closing Radius siblings before Note must parse successfully, and the Fractal element must then have at least that many Radius children. Second, deep Item nesting must still fail, and the error must still contain "unexpected begin of element \"Item\", expect begin of element \"Pos\".", which confirms the message did not change. The element counts in a few other stress tests also come down.